When an update is being offered or prepared, cloud synchronisation is paused and the sync button is disabled. If the cloud configuration is reloaded during that pause, for example because the settings view saved it, the reload re-enables the sync button straight away. Resuming can also restart the periodic timer even when the new configuration no longer has the cloud ready. The button should stay disabled for the whole pause. When the pause ends, the button's state should follow the configuration read during the pause, not the state from before it, and periodic runs should restart only if the cloud is actually ready.

Today `reload_cloud_configuration` and `_show_missing_component` call `m_button->setEnabled` directly. That happens when the config read fails, when the manager is available, and when configuration is required. None of these paths check `m_update_paused`, so a reload during an update pause enables the button the pause is meant to keep disabled. In `set_update_paused(false)` the wiring restarts `m_periodic_timer` whenever it exists. It does so even if a read during the pause found the configuration unreadable, so a periodic run could start with the cloud gone. MainWindow also restores its saved button state after calling release. That means the pre-pause state overwrites whatever the new configuration wanted.

I'll send every enable/disable through one helper, `_set_button_enabled`. While paused, the helper records the requested state in an optional instead of applying it; otherwise it sets the state on the button. Entering the pause clears the optional. Leaving the pause applies any recorded state and then clears it. I could have had the wiring skip button updates entirely while paused and rely on MainWindow's saved state. That would restore stale state, though: a cloud configured during the pause would still show a disabled button or the "configure" text. The button text can still change during the pause; only the enabled state is deferred. The timer restart on resume becomes conditional on `m_ready_shown`. It would be worth checking that `m_ready_shown` really goes false when a reload fails or finds the cloud unavailable, because the guard depends on that. MainWindow has to set its saved state before calling release, so the wiring's deferred state wins. The header comment also needs updating.

The test should be data-driven with two cases. In the first, the app is unconfigured before the pause and the cloud is configured during it. In the second, the cloud is ready before the pause and an unreadable config is written during it. In both, the button must stay disabled through the reload, the periodic timer must stay inactive, and no run may start. After resume, the first case must show an enabled button with the sync text, an active timer and a completed run. The second case must show a disabled button and the local-mode label. Cleanup should remove the config file so the unreadable one doesn't affect later tests.